When the rule engine leaves a great many facts, the sandboxed run goes wrong in two ways. First, only the first 100000 ordered facts come back. The rest vanish silently, and the diagnosis facts the program actually needs may be among those lost. Second, sending a large fact list or the save text counts against the time limit of the rule steps, so a slow transfer is reported as the rule file's inference timeout. I want diagnosis facts to come back first and the dropped facts to be counted and reported. The transfer of results should have its own limits and its own error message. Log messages should also use correct Polish plural forms.

Today the child process runs the steps of an operation. If facts are wanted, it loops over `clips.Facts(i)` and sends each ordered fact until `kMaxFacts` of them have gone. It then sends the constructs text and turns off the processor alarm. All of this runs under the single `ProcessorAlarm(op.cpuSeconds + 1)` set before the steps. In the parent, `Do` measures wall time and CPU ticks from one `start` and `cpuAtStart`. A slow result transfer therefore ends as "przekroczono czas wnioskowania", which blames the rules. Facts past the cap are simply not sent. The parent's `Fact()` also drops anything past `kMaxFacts` without a trace. Each record costs its own `WriteAll`, which is wasteful for a hundred thousand facts.

For ordering, I let the engine's owner give a test on the fact fields. The session will probably use it for its diagnosis relation. I store that test in `SandboxedEngine` and pass it into `Child`. A new `SendFacts` tags each ordered fact as first or other, then sends them in two passes until `kSandboxFacts` is reached. It counts what it skips and how many of the skipped ones were first. These counts travel in one small record, with the two decimals separated by a space. They land in the new `FactsLeftOut` and `FirstFactsLeftOut` fields of the result. The cap moves into the header as `kSandboxFacts` so the session can quote it in its message. I also move `kSandboxCutMark` there as a constexpr, since the line limit is now derived from it. The reader's limit for small records has to rise from 32 to 48 bytes, because two 64-bit decimals plus a space will not fit in 32. On the parent side, a fact arriving past the cap should be counted as left out, not dropped.

For the time limits, I could raise the limit or exclude the transfer in the parent alone. But the child's own alarm would still fire mid-transfer. So the child sends a marker record, carrying no payload, once the steps are done, and re-arms `ProcessorAlarm` for the result phase. The parent, on first seeing `reader.results`, resets `start` and `cpuAtStart`. A CPU kill after the marker then gets its own message about passing on the engine's results. That only works if the marker reaches the parent at once, which is why batching begins only after it.

Batching means `Send` appends to a pending buffer and flushes when the buffer reaches 64 KiB, or on every record while not gathering. During the steps nothing is held back, so log lines written before a limit kills the child still arrive. `Fail` must clear the gathering flag, so the error record goes out, together with what is pending, before `_exit`. After the results phase I clear the flag, and the done record then flushes the remainder. The overflow path through `gOverflow.SendAndExit` still needs a look, to check whether pending pieces matter there.

Smaller items: the "pominięto N wierszy" text should pick the singular or plural form through `FormaLiczebnika`. The fact order now follows the engine's list, which the TClips side sorts by index text. Edge cases are zero facts, no test given (everything is "other"), and exactly `kSandboxFacts` facts, which must report nothing left out.

Tests should cover these cases. With more facts than the cap, first-kind facts must come back even when they sit late in the list, and both counts must match. A result transfer that hits the CPU limit must report the results message, not the inference one. A log line sent just before a kill must survive. The plural forms must read correctly for 1, 2 and 5 lines.